In Visual FoxPro tables, varchar and varbinary fields ('V' and 'Q') are treated like memo fields, so their values come out empty even though they are stored inside the record. They should be read as text, cut to the real length that Visual FoxPro records for values shorter than the field. Other writers' 'V' and 'Q' stay memo-like. Also, asking for a true memo field as text should give a clear error naming the field and table, not silent empty values.

Right now formaDe maps 'V' and 'Q' to Forma::Memo for every family, and comoTexto returns an empty string for any Memo field. For Visual FoxPro that is wrong. The value sits in the record. When it is shorter than the field, its length is in the field's last byte, and a bit in the null flags field says so. So I want a separate TextoVariable form, but only when the family is VisualFoxPro. Other families keep 'V' and 'Q' as Memo, because their writers store those kinds elsewhere.

For the length I need a second bit besides the null bit. I am generalising esNulo into marcado(registro, bit), so it can test either bitNulo_ or a new bitLargo_. In texto, when the length bit is set I take the last byte as the length and clamp it with std::min to the width minus one, so that byte is never part of the value and a bad length cannot read past the field. The usual trailing-padding trim still applies afterwards.

In marcarNulos the order matters. For each field in turn, a variable field takes its length bit first, then a nullable field takes its null bit, both through the same bounds check. With no null flags field there are no bits at all, and variable text fills its field. I am also dropping the Memo early return in comoTexto; the header gets leibleComoTexto, and callers probably need to check it and report the new noEsTexto message instead of emitting blanks. That wiring still needs a look.

Tests should pin down:
- a short value with its length bit set;
- a value that fills the field;
- a nullable 'V' field, so two bits are used;
- the noEsTexto error for a memo field;
- 'V' in a non-Visual FoxPro table still being memo-like.